The insurance claim code, and the tests that cover it, still reach into process-wide globals for the open inventory database, the data folder and the picture folder, and they build picture file names by hand. That ties every claim test to shared state, so tests cannot each work on their own household, and it keeps two copies of the rules for finding an item's picture. Claim item selection and its tests should take everything from the household they are given: its database, its data folder and its item pictures. What a claim contains and shows must stay exactly the same.

Today `selectClaimItems` takes a `Database &`, the selection, a picture folder path and a problem string. The claim tests feed it `*dbInventory` and `pictureFolder()`, read counts and sums straight from the global `dbInventory`, and build report file paths from the global `DataFolder`. The photo test writes a picture named with `pictureBaseName(key)`. Inside the claim module, a private `pictureFiles` helper lists the folder and keys the result by the item key formatted as eight zero-padded digits. That duplicates how the item editor finds pictures, and the claim module carries its own copy of it.

The cause is plain: the program keeps one household's state in globals, so anything that touches claims depends on that shared state. The claim module now takes a household object instead. `selectClaimItems(household, selection, &problem)` gets its database from `household.inventory()`, and its pictures from `household.itemFiles().pictures()`, a map keyed by the item's `qint64` key. The report file path goes through `loadReportFile(household, …)` as well. So the picture folder argument goes away, and the test has to follow the new signature.

In the test file I replace each global with the fixture's `household`. Counts and category queries go through `household.dbInventory()`. Report file paths are built from `household.DataFolder()`. The picture count comes from `household.itemFiles().folder()`, and the photo test names its file with `ItemFiles::baseName(key)`. I have not checked how the `ClaimTest` fixture builds and exposes `household`. That still needs a look, because every test here depends on it. The `storedTotal` helper is a free function outside the fixture. I could have it reach for a household, but passing a `Database &` explicitly keeps it a plain query over whatever database it is given, and callers pass `household.inventory()`.

Edge cases worth keeping in mind: the old key-to-file match used an eight-digit zero-padded string. The photo test now writes the file under `ItemFiles::baseName(key)` and checks that `picturePath` ends with that same name. If the base name and the lookup in `pictures()` ever disagree, that test catches it. When several files share a key, the old helper took the first one in name order. I should confirm that `pictures()` keeps that rule, since the claim should show the same picture the editor shows. A missing report file still has to yield no items and a problem, and a category nobody has must still be refused with its reason.

Outside this file, the claim dialog has to pass its household through (`showClaim` and the constructor), and the main window has to take the household and set its data folder. Any other caller of `selectClaimItems` or of the picture helpers probably needs the same treatment, and I should search for them. The includes in this test move from `program/Globals.h` to `program/Household.h`. The `items/PictureFiles.h` include may no longer be needed here once `pictureBaseName` is gone, but `readPictureFileScaled` is still used, so I am leaving it.

The tests should keep pinning the same behaviour. The household's claim lists every item exactly once after its cover, and each category line shows the exact stored sum. The number of pictures drawn equals the number of files in the household's picture folder. Each selection kind returns the same keys, in the same order, as the equivalent SQL. The refusal messages still start with the expected text. A large photo found by key is read upright and scaled to 400 by 300.